The deferred-callback pass and the main dispatch pass in the event loop each carry their own hand-written copy of the same traversal. Each clones a registration list, walks the snapshot, re-checks that each descriptor is still registered, and then frees the snapshot. The duplicated bookkeeping makes it easy for the two passes to drift apart, for example if one forgets to free the snapshot or to skip records a callback has removed. I want that traversal written once and shared by both passes, with no change in dispatch behaviour or error returns.

Right now evt_run_deferred and evt_run_main each call evt_clone_list on their own list (ev->deferred or ev->handlers) and return the error code if that fails. They then run TAILQ_FOREACH over the copy, look up the live record with evt_find by fd, skip it if it is gone, do their pass-specific work, and finally call evt_list_free on the copy before returning 0. The snapshot matters because callbacks can add or remove registrations mid-walk. Walking the live list directly would break. The per-fd lookup is what lets a removed descriptor be skipped.

I'll move that shared shape into a small template, evt_for_each_live, inside the anonymous namespace. It takes the list and a visitor that is called with both the snapshot record and the live record. I'm using a template with a lambda rather than a function pointer plus a void* context so each pass can capture ev directly, and the body reads much as it does now. The deferred pass still unlinks live from ev->deferred before making its calls, so a registration made by a callback starts a new record that runs on the next pass. It still frees live afterwards. That is fine because the helper only touches the snapshot and does a fresh evt_find on each step, so it never holds the freed pointer. The main pass no longer needs the snapshot record, so its parameter goes unnamed and it takes fd from live->fd. The fd is the same because evt_find matched on c->fd.

Both passes must keep returning the clone error unchanged and 0 on success. The snapshot must still be freed on the success path. Tests should check three things. A callback that unregisters a later descriptor stops that descriptor from being dispatched in the same pass. A deferred registration made from inside a deferred callback runs on the next pass, not the current one. Main-loop read and write dispatch, including the same-callback-and-context case, still fires once with the combined dirs.